Today a page's script can set location.href to a web address, and the pane hands that address to the system browser just as it does for a clicked link. Web addresses should open outside only when the reader actually follows a link, never when a script navigates the page there on its own.

Right now OpenOutside checks only IsExternalAddressAllowed before calling QDesktopServices::openUrl. It has no way of telling a reader's click from a script navigation, so a hostile page can open any web address on its own. To fix this I need a sign of recent reader input. I'll keep a timer, lastInput_, that restarts on mouse button release or key press. Then OpenOutside refuses the address unless that input came within a 2000 ms window. When it refuses, it logs why, so a blocked address leaves a trace in the log just as a disallowed one does.

The catch is that the engine takes input through a child widget that the page creates, not the view itself. So the pane filters its own events, and on ChildAdded it installs the same filter on each child that is a widget. The ConfinementTest case should click the "web" link and check that exactly https://example.org/clicked opens. It should then wait past the window and set location.href from a script. After that, nothing more should open and the pane should still be on hostile.htm.